The service-state tests control time and read limits through process-wide switches. One is a global "now" override on Clock. The other is a shared PageReads::limits() object that any test may change. Every fixture has to remember to reset these in TearDown or by saving and restoring the limits. If a test fails midway or forgets, its fake time or its shortened guard leaks into later tests. I want each reads object to carry its own clock and its own read limits, so a test changes only what it owns and nothing has to be undone afterwards.

Right now the service-state test fixture calls Clock::setNowForTesting(std::nullopt) in TearDown to clear a global time override. PageReadsEndAtTheirLimitsAndSayWhy copies PageReads::limits() into a local, lowers guardMs to 150 through that global, and writes the saved copy back as its last statement. If an assertion before that point returns early, the global stays changed for every test that runs later in the process. The node-cache and logout tests set time through the same global. That works only because ServiceReads::fetchNodesCached reads Clock::now() directly.

The cause is that ServiceReads takes its time source and read bounds from process-wide state and not from its owner. The other pieces of this work give ServiceReads a const Clock& and a WorkerPool& in its constructor and keep a PageReads::Limits member exposed through limits(). fetchNodesCached now ages the cache with clock_.now(), and fetchJSON, readBadges and readDeadlines pass limits_ into PageReads. In this test file, I have to follow that. The fixture should drive time through the clock it already owns, pages.clock, with set(...). The test that shortens the guard should change model->reads().limits() and not the global. The comparison of totalMs against the guard should also read from the model's reads object.

I could keep the global override and wrap it in an RAII guard. That would still share one time source across every component in the process and would still need discipline. Injecting the clock fits what the other files already do. AuditLog and Notifier take a SettableClock, and the mirror-store test sets world.clock. Once time and limits belong to objects the fixture creates, nothing needs resetting. The TearDown line and the save/restore pair can go, because model is reset and rebuilt per test.

There is one ordering detail. readBadges and readDeadlines copy limits_ into a local before their co_await nextTurn(). So a read uses the limits in force when it was started, not when it begins on the later turn. The test sets guardMs = 150 before it calls readDeadlines(), so the silent-page case still sees the short guard. The earlier totalMs check runs before that change, so it compares against whatever guardMs the reads object starts with. If the Limits defaults match what the global used to hold, that check behaves the same. I also assume pages.clock is the same clock that was handed to ServiceReads when the model was built. That needs a look in the fixture setup, because if the model gets a different clock, the cache-age tests would quietly run on real time.

The node-cache test pins the boundary exactly. At 29900ms after t0 the cached bytes are served without a page read. At t1 + 30000ms, with age not below 30 seconds, a read happens. A failed read keeps the old bytes and their timestamp. With no page, an age of 10000ms is served from cache and 30000ms fails with code 1. The logout test also sets t0 on pages.clock before it checks that the node cache is emptied.

Other callers of the removed global APIs need the same treatment. The stress program sets maxBytes through model->reads().limits() and resets it to a default Limits. The mirror-store, audit-log and notifier tests drop their Clock resets. Anything else still calling Clock::setNowForTesting or PageReads::limits() probably has to move too. A search will show what remains.